Today the run's confirmation only offers 確定 and 取消. A user has to commit to converting the whole list without seeing what will happen to each file. The confirmation needs a third choice that opens a per-file preview of the changes before anything is written. It should sit between 確定 and 取消 and be reachable with Alt+P. Screen readers must announce it by name. 確定 stays the default, and Escape still cancels.

QtPlatform::messageBox currently builds a QMessageBox with Ok, or Ok plus Cancel when the buttons are kOkCancel. It maps the exec result to kOk or kCancel, and closing the box without a choice gives kCancel if there is a Cancel button. I am adding a kOkPreviewCancel button set and a kPreview answer. I change withCancel from an equality check on kOkCancel to "anything but kOk", so the new set keeps Cancel as the escape button. I add the preview as an ActionRole button labelled 預覽(&P)… so the & gives Alt+P, and Qt should place it between 確定 and 取消. It needs accessible text like the other buttons. A custom button's exec() return value is not a standard button code, so I compare box.clickedButton() against the preview button before the Ok/Cancel mapping. I leave the default button as Ok.

The main window's OK_Click has to request the new set and branch on kPreview. The fake platform in tests probably needs a look too. Tests should pin down four things. The preview button click answers kPreview and its shortcut is Alt+P. Return still answers kOk and Escape answers kCancel. The standard buttons remain exactly Ok|Cancel. The accessibility check finds the name 預覽.